Elliptic and rounded regions can go wrong when called with extreme coordinates or corner sizes. A box spanning near the whole int range overflows the shape's arithmetic or walks billions of outline pixels. A corner size of INT_MIN has no positive opposite, so taking its absolute value goes wrong. Such calls should quietly return an empty region rather than misbehave or hang. The round-shape drawing calls should likewise fail and draw nothing.

CreateRoundRectRgn first normalises the box, then takes 1 off Right and Bottom. It hands std::abs of each ellipse size to RoundShape, which clamps the corners to the box. CreateEllipticRgn passes std::abs(Right - Left) and std::abs(Bottom - Top). Two things break here. The subtraction in CreateEllipticRgn, and RoundShape's own int arithmetic, can overflow for boxes whose edges sit far apart. And std::abs(INT_MIN) has no int result. The row loop is capped by RegionRasterLimit, but that does not protect the shape's internals.

My fix is to reject any box that RoundShape::Fits refuses at the top of both functions, before any subtraction, and return an empty Region. I check in CreateEllipticRgn as well, because its subtraction runs before it delegates. For the corners I take the size through llabs and clamp it to INT_MAX. That is enough because RoundShape clamps corners to the box anyway. The DC's Ellipse, RoundRect and DrawArc need the same check and should return false. The header comments should say that refused boxes give empty regions. Tests should cover the following: a box more than 2^18 across, an edge beyond 2^29, and INT_MIN corner sizes, each giving an empty region or a sensible rounded one. A box exactly at the limit should still rasterise.